Looking for duplicates in a destination folder can hang forever. This happens when an entry with a picture name is not a regular file, for example a named pipe with no writer, because opening it for reading blocks. Any entry like that should fail to read and simply match nothing. Separately, the head hash is taken for many files in large destinations, and it should cost as little as possible: one open and one read per file.

Both `openExpecting` and the head hash open files with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY`. `O_NOFOLLOW` stops symlinks, but a FIFO still blocks in `open` until a writer appears. Adding `O_NONBLOCK` makes that open return at once, and it changes nothing for regular files. With no writer, a read from the FIFO then gives fewer bytes than expected, so it ends as an error instead of a hang. `headHashOf` currently just calls `hashOf(file, size, kHeadBytes)`. That probably goes through `openExpecting`, which means an `fstat` before the read and a `sameState` check around it. For the head this care is not needed. A head that changes in the meantime can only make a file match nothing, or be compared and found different, because every match is confirmed later by `compareContents`. So I will open with the same flags plus `O_NONBLOCK`, read min(size, `kHeadBytes`) bytes into a stack buffer with `readFull`, and feed them to a `ContentHash`.

On edge cases: a negative read reports errno, and a short read reports `kChangedWhileRead`. A size of zero reads nothing and hashes empty input. Files smaller than `kHeadBytes` hash only their own length. I still need to check that this gives the same value `hashOf` gave for the head, so that heads computed either way stay comparable. Tests should check three things: a FIFO named like a picture does not hang the search; a file that shrank after listing yields an error; and the head hash matches the previous result for the same bytes.